When a call ends, a transcript line that is still being processed, such as a late translation, can arrive afterwards. Today it still gets drawn under "No call on the PC". Rows should only appear while a call is active, so a finished call's leftovers don't show up as if they belonged to no call.

In the event switch, the call case stores the latest call state in `call`. The pending, partial, line and error cases each call stick() unconditionally, either to add a row for ev.seq or to draw the event. Nothing ties them to the current call, so a line produced after the call ended still lands in the list. I'll merge these four cases into one and bail out unless `call` exists and `call.active` is true. Inside the single stick() callback I'll use ev.type to choose between row() and draw(), with partial mapped to the true flag, as before.

I'll leave drop as it is. Removing a row is harmless after the call ends. One edge case is events arriving before any call event, where `call` is still unset, so the null check matters. A test should send a call-ended event followed by a line and confirm no row appears. It should also confirm that lines during an active call still render.